The HTTP connection loop needs a way to wait on many client sockets at once, and another thread must be able to cut that wait short, on every platform. The Windows build lacks this, so Windows cannot handle many kept-open connections the way the POSIX side will.

The header declares a sockio::Waiter with wait(socks, readable, timeoutMs) and wake(). The POSIX side backs wake() with a non-blocking pipe that poll watches next to the sockets. On Windows I give it WSAPoll, which cannot watch a pipe. I don't want a loopback socket pair or an event-based rewrite just to wake up. So wake() does nothing, and each wait is capped at 20 ms (or timeoutMs if shorter). A socket added by another thread then gets polled within one short round. The POSIX code uses the same 20 ms cap when its pipe could not be made, so both sides behave alike.

Edge cases: WSAPoll fails on an empty set, so with no sockets I Sleep for the slice and return 0. readable is always sized to socks. Any nonzero revents counts as readable, so end and error count too, as the header promises. A negative result maps to -1. A test should check that a new connection is served promptly without a wake.